The departure, arrival and alternate METAR lookups read the typed ICAO differently depending on what starts them. Get strips white space first, but the scheduled refresh does not, so "LS ZH" works on Get and is refused on refresh. Every launch should read the field by one rule.

Right now the weather search page strips white space from the typed ICAO before it calls the airport's launcher. The launcher, startLookup, leaves the icao exactly as it finds it and only validates and upper-cases it into the request. The scheduled refresh calls the launchers directly and never goes through the page. So a field holding "LS ZH" is fetched on Get, but on the next refresh normaliseTypedIcao refuses it. That empties the table and ends the lookup without a report. Redownload METARS Now probably behaves the same way the scheduled refresh does, and I still need to check that.

The cleaning belongs in startLookup, so that every path shares it. I'll move removeWhiteSpace out of the settings page and into the lookup code, and declare it in this header next to the launchers, keeping the " \t\n\v\f\r" set. The launcher then strips lookup.icao in place before it validates. That way the field shows what was actually asked for, in its original case. The settings page loses its own copy of isWhiteSpace and the algorithm include.

In the existing refusal test, "K JFK" has to come out, because it now becomes "KJFK" and is valid. A new test should run both the scheduled refresh and the launcher over the same fields. It should pin down the kept text, the requested stationString, and the refusals that have no request. One of those is "LSZH ABCD", which is eight characters once joined and so too long.